The sources, including the tests for fee classes and member entry, are laid out inconsistently. Some lines run far past the width used elsewhere. Include lists are ordered differently from file to file, and the file's own header is not listed first. Brace placement, `case` indentation, one-line `if`/`else` and trailing-comment alignment all vary. As a result, every edit tends to bring along unrelated whitespace churn. I want the whole code base brought to one automatic layout, so that later changes show only real content. Behaviour and test results must stay exactly the same.

Today the fee-class test file opens with "club.h" and "common/messages.h" ahead of "members/feeclasses.h", and puts `<gtest/gtest.h>` after the Qt headers. The member-entry test file does the same with "members/memberentry.h". Several statements are wider than the rest of the code. One is the `EXPECT_EQ` that reads the grid cell through `findChild<QAbstractItemView*>("DBGrid1")`. Others are the case table in `ClosingWithUnsavedChangesAsks`, where each row carries a lambda. Other files show the same drift: opening braces on their own line in `PrintTo` and `F`, hand-aligned arrays of widgets, and `case` labels flush with the `switch` in `requestClose`.

None of this is a bug. The cause is that nothing enforces one layout, so each hand-formatted block follows whoever wrote it. I would rather run a formatter over everything and accept whatever it produces than fix the spots that bother me by hand. Hand fixes would drift again. A single mechanical pass, repeatable on every later change, would not. I'll keep the pass purely about whitespace and ordering, with no renames or edits mixed in, so it can be checked as layout only.

With the formatter's rules, each file's own header comes first. That also checks that header compiles on its own, which is a small real benefit. Then come the project headers. After them is one angle-bracket block in which `<gtest/gtest.h>` sorts among the Qt headers regardless of case. The standard library sits in its own group. Long expressions wrap at the column limit. In the `ClassChangesReachExactlyTheMembersOfThatClass` table, each case holds a multi-line lambda, so the expected member map and the class-count delta that follow it each move to their own line. The closing-question rows are broken wherever the width requires. Trailing comments are realigned and `case` labels indented inside `switch`.

The risky part is include reordering. Putting a file's own header first can expose a missing include inside that header, so every file needs a compile after the pass. `<sys/resource.h>` moves within the system group, and I should confirm that does not depend on an earlier include. Reflowed aggregate initializers such as the `Case` tables must keep their field order. Inside an initializer a formatter only moves whitespace, so values like `{{"Cora", ""}}, -1` still pair the same way. But I should read a few tables to make sure no comma or brace was lost. One-line `if`/`else` bodies in `replaceItems` and in the test helper that types into a field split onto separate lines. That is harmless because the bodies stay single statements without braces.

There is nothing else to change by hand beyond adding the shared formatting rules to the repository. Every source and test file gets reformatted in the same pass so the code base is uniform from then on. Strings, including the German messages and the "30,50 €" expectation, must come through byte for byte. I'll spot-check that the UTF-8 text is untouched.

For testing, no new test is needed. The existing suite is the check, and every case in the fee-class and member-entry tests should behave as before. Beyond that, running the formatter in check-only mode over the tree should report no differences. Repeating that check on later changes is what keeps this from drifting again.